The decimal symbol used for showing and reading amounts is process-wide state that the user interface overwrites whenever the locale changes. Tests therefore have to set it and then reset it, and one form's setting leaks into everything else. The symbol should belong to the main form, and the formatter with no separator argument should always write ".".

Right now the decimal module keeps a static string behind separatorStorage(). setDecimalSeparator and decimalSeparator expose it, and the one-argument formatDecimal reads it. MainForm reads that global when it parses the input boxes and when it presents results. The platform code writes to it on a locale change. The trouble is hidden coupling: the tests call setDecimalSeparator(",") and then have to restore "." in teardown. It is also odd for a text-formatting library to hold UI locale state. I'll drop the global so the module stays pure. The one-argument formatDecimal will pass "." directly, and callers that want the locale's symbol will use the overload that takes a separator.

MainForm will hold a decimalSymbol_ member and a setter that turns an empty string into ".". That check used to live in each platform's locale lookup. The Qt and Windows useLocaleDecimalSymbol become members that call the setter. Each is called once in the constructor and again when the locale changes. readcfg has to pass decimalSymbol_ when it writes the loaded values back into the boxes.

The tests should check three things: the plain formatter writes "0.75", the explicit "," case writes "0,75", and a window given "," both shows and accepts comma input. For that last test the window has to be opened without showing it, so the symbol is set before settings load.